The site information page tests, and the other UI tests and the screenshot tool that drive the wizard, find controls by bare numbers such as 1022, 1023, 1020, 1021 and 1030. A reader cannot tell which edit or label a line touches without looking up the resource template. If an ID is ever renumbered, the tests keep compiling and fail in confusing ways, or quietly act on the wrong control. The tests should refer to each control by a readable name that comes from the same definitions the installer's resources use, so they say what they mean and follow any renumbering.

The site page tests work through a `WizardRun` helper with `Type(id, text)`, `Shown(id)`, and `run.site.GetDlgItem(id)`. Every id is a literal. From the page's defaults I can work out that 1022 is the HTTP site address edit, showing "http://". 1023 is the FTP host, showing "ftp://". 1020 is the user name, showing "Anonymous". 1021 is the password, which is empty and is checked for `wxTE_PASSWORD`. 1030 is the bold title, "Enter your site information". None of this can be read off the lines. A test like `SettingsComeBackInTheNextRunButThePasswordNever` only makes sense once you have decoded the numbers in your head.

The plan is to take the names from the project's resource ID header, `res/ResourceIds.h`, and use them in every test. The names are `IDC_SITE_ADDRESS`, `IDC_SITE_FTP_HOST`, `IDC_SITE_USER_NAME`, `IDC_SITE_PASSWORD` and `IDC_SITE_TITLE`. Another option is to define local constants in the test's anonymous namespace. That would read better, but it would be a second copy of the numbers. A test that should catch a renumbered template would then keep using the old values. Including the shared header ties the tests to the same source as the page code, so they move with it. The header goes next to the other project includes, after the page headers.

This is a pure renaming. Each name must have exactly the value it replaces, or the assertions change meaning. The password and title checks are the ones to watch. Using `IDC_SITE_ADDRESS` where 1021 was would still compile. The defaults test would then fail, but the `wxTE_PASSWORD` check could point at the wrong edit if the mapping were muddled. I will go through each mapping against the header rather than trust the pattern. The `dynamic_cast<wxTextCtrl*>` on the password control must still succeed, so that ID has to name an edit, not a label.

The same cleanup runs through the other callers. The screenshot runner types the hosting account's details into the site page and checks the install status text for "Done". It will use `IDC_SITE_*` and `IDC_INSTALL_STATUS` in place of 1029. The folder page fixture presses create folder via `IDC_FOLDER_CREATE` in place of 1024, and reads the path edit as `IDC_FOLDER_PATH` in place of 1017. The wizard frame tests swap the page template numbers 137, 136 and 140 for `IDD_SITE_INFO`, `IDD_FOLDER` and `IDD_INSTALL`. They also swap 131 for `IDD_WIZARD` and the placeholder 1010 for `IDC_WIZARD_PLACEHOLDER`. Their recorded call log then tags calls by page name instead of number, which makes failure output readable too.

In this file the `Active()` comparisons against `137u` stay as they are for now. The wizard tests compare `Active()` directly against `IDD_SITE_INFO`, so that works with the unsigned return. These could follow later, but I am keeping this pass to control IDs on the site page. The settings file checks, the message texts and the `UnwritableSettingsShowNoBoxAndAreLogged` flow depend only on which control is typed into. Changing how the ID is spelled leaves them as they are.

No new test is needed, since behaviour does not change. The existing suite is the check: it should pass exactly as before. The strongest single pins are the first-run defaults, which bind each name to its control through the distinct default texts, and the title test. The title test confirms `IDC_SITE_TITLE` finds a bold label about 16 pixels high. If any name were mapped wrong, those tests would probably show it at once.